An analysis job is refused when the tracking and stabilization data fields are empty but their ".cfg" fields still hold the leftover name ".cfg". No data file is written in that case, so its ".cfg" file isn't either. The job should run and not be refused.

JobRefusal builds its list of files from every path field. The add helper keeps a field when it is written or read and its path is non-empty. The tracking and stabilization ".cfg" fields are added unconditionally. So when TrackingPath is empty but TrackingCfgPath is ".cfg", the cfg name still counts as a written file, and it can trigger a refusal even though nothing ever lands there. A ".cfg" file is only moved into place once its data file is.

The fix is to hand add an empty path for each cfg field whenever its matching data path starts with a null character. The existing non-empty check then drops it. I'd rather do this than special-case the literal ".cfg" string, because the real rule is that there is no data path, whatever the cfg name says. The test is an analysis refusal case: clear both data paths, set both cfg fields to ".cfg", and expect an empty refusal message.